Several sources have drifted from the project's formatting style. Long log_location calls run past the column limit or wrap inconsistently, and #include blocks are not in sorted order. The code should be brought back in line with the formatter so that later diffs show only real changes.

In ZpConfBlock::update, two log_location calls break the formatting rules. The downgrade warning, "Configurazione con una versione di ZpData piu recente...", keeps its arguments aligned under the open parenthesis, and with that long string the line runs far past the column limit. The "Non trovata versione di partenza/fine" call sits on a single line that is also too long. Neither the logic nor the message text is at fault. The file just doesn't match what the formatter produces. The right fix is to reflow these calls the way the formatter does and not hand-tune them. For the downgrade message, that probably means breaking right after the open parenthesis and indenting the arguments, since the string can't fit after an aligned start. The other call only needs its last argument wrapped.

The same cleanup applies to other sources. Their include blocks need sorting and some trailing comment spacing needs evening out. Format strings, arguments, and the ZP_ERR_PARAM return paths must stay byte-identical. The behaviour doesn't change, so a test only has to confirm that the build is unchanged and that running the formatter again produces nothing new.